When a capture runs without a delay, the program hides its main window and then waits a fixed short while before grabbing, so that other programs can repaint what that window covered. Where the desktop compositor runs, this wait is a guess. It can be too short, so traces of the program's own windows end up in the image, or it can be longer than needed. The grab should follow as soon as the screen truly shows the target uncovered. Where no compositor exists, as under Wine, it should fall back to the old wait.

Today the platform table is filled once. It loads dwmapi.dll at run time only to find DwmGetWindowAttribute. On systems without the library, that entry stays null and VisibleBounds has to cope. Nothing in this layer can say whether the desktop compositor runs or wait for it. So the capture flow can only sleep a fixed time after hiding the main window and the frame.

With composition on, every window's picture is kept, so what one window uncovers of another comes back with the compositor's next frame, with no repaint by its program. That makes DwmIsCompositionEnabled plus DwmFlush a precise signal. I need both resolved the same way as the attribute call. Rather than copy the LoadLibrary/GetProcAddress block twice more, I make it a small template over the function type, with the module handle in a static, one per function type, so the library is loaded once for each. CompositorRuns is true only if both pointers exist, the query succeeds and it reports enabled. WaitForCompositor flushes only then and otherwise does nothing, so it is harmless to call under Wine or on old systems.

The header gets the two new nullable entries and the two declarations. Program needs a WaitForCompositor action, and it should report the compositor state in the scene it builds at release, so core can choose between flushing and the repaint wait. Tests should replace compositionEnabled and flushCompositor in the platform table. They should check that a null entry, a failed HRESULT or a FALSE result each make CompositorRuns false and skip the flush, and that the flush is called exactly once when composition is on.